The command-line batch reducer and the wizard each carry their own copy of the reduction rules. Each has its own way of finding the program's folder, so the packer may be located differently from each. Both front ends should locate it identically, and for the same reasons should share quality limits, defaults and output naming.

This file has a local ProgramFolder(argv0). It reads the /proc/self/exe symlink and falls back to the absolute path of argv0. That folder is passed to PackerProgramPath when Pack builds the packer command. The GUI's version printer has a near-identical programFolder copy. The reduction worker asks QCoreApplication::applicationDirPath instead. So three places answer the same question, and the Qt one may disagree with the others. I move the lookup into the shared core rules header, ReductionRules.h, as snapwane::ProgramFolder. This file then calls that and drops its own helper. The printer and the worker switch too; the worker passes nullptr, so the shared version has to cope with a null argv0 when the symlink read fails. I need to check how it behaves then.

Keeping the helper here would leave the duplicates alive, so I don't. The same header already carries the quality default, side and quality limits and the output path rule, which replace ReduceOptions' own constants. A test should pin ProgramFolder to the running binary's folder and show that both front ends resolve the same packer path.